When the server answers a field entry with a valid character id but a cell off the map, the client ignores the reply entirely. No answer is recorded, so entry stalls. Such a reply should count as a refusal, so the entry gets requested again instead of hanging.

In CObjLayer::OnEnterField, after the in-battle check and reading the FieldRecord, a record with a nonzero id whose (x, y) fails CellOnMap makes the function return early. That happens before m_enteredAnswer is set, so whatever waits on that answer probably sees no change and the entry never resolves. Only an id of 0 is treated as a refusal (-1). I want an off-map cell to be handled the same way as a missing id. So m_enteredAnswer becomes 1 only when the id is nonzero and the cell is on the map, and -1 otherwise. The existing guard that returns when the answer is not 1 then skips the character setup, as it already does for refusals.

I'm folding the two checks into one expression rather than setting -1 inside the early return. That keeps a single place deciding the answer. Whatever reacts to -1 by asking for the entry again still needs a look to confirm it re-requests. A test should cover three cases: an off-map cell with a valid id gives -1 and creates no character, id 0 still gives -1, and an on-map cell with a valid id gives 1.